The dialog host that tests run our 1.x module against models edit lines too simply. Every field is capped at the 511 characters of the module's record, and the host does not answer DM_SETMAXTEXTLENGTH, DM_GETCURSORPOS or DM_SETCURSORPOS. It has no idea which part of a long text a line actually shows. Self-sent events also reach the procedure unchanged, although the current host's layer for 1.x modules turns most DN_* into message 0. The host should behave like the real one in all of these cases, so that tests can check what a user sees, such as output fields the module scrolls back to their start.

Today the host keeps only the FarDialogItem records. Text(item) returns the record's Data, which is cut at kMaxTextLength, and EditText refuses anything longer than 511 characters. An edit line has a cursor in cursor_ but no scroll position, so nothing tells a test which characters are visible. Send forwards every DN_* and every message above DM_USER to the procedure as it is. It answers none of the three edit-line messages the module now uses. The calculator tests do not yet expect a DM_SETCURSORPOS with {0,0} after each output field is written back.

The record cannot be the source of truth for a field that holds more than 511 characters. I am adding a texts_ vector that holds the whole text. The record keeps only the first 511 characters, which is all the module sees through DM_GETDLGITEM. Next to it, max_length_ starts at -1, meaning no limit. Fits checks a proposed length against it, so user edits and EditText are refused only beyond a limit the module has set. scroll_ stores where each line's view begins. Width is X2 - X1 + 1, at least 1, and Window returns that many characters from the scroll position.

The scroll rule is where the real host's behaviour matters. KeepCursorInSight moves the scroll only as far as needed: to the cursor if the cursor is before the scroll, and to cursor - width + 1 if the cursor is past the last visible column. That leaves room for one more character at the end. After the user's own edits, and at construction, I also let the text fill the line. The scroll is 0 while the text fits, and it never passes length - width + 1, so no blank stretch appears beyond the cursor's room. A text the module writes keeps the scroll where it was, even if the new text is shorter. Only DM_SETCURSORPOS brings the scroll back. I considered resetting the scroll on every write, but that would hide exactly what the calculator fixes by sending DM_SETCURSORPOS {0,0}. The fitText flag covers both behaviours with one function.

For DM_SETDLGITEM, the cursor goes after the text when the text changed and is otherwise clamped to the length. When the stored text is longer than the record can carry, a write-back replaces it with the record's Data, since the record is all the module handed over. Then the cursor is brought into sight for edit fields.

For self-sent events, the rule follows the current host's 1.x layer. DN_BTNCLICK and messages above DM_USER pass through unchanged. Any other DN_*, including a self-sent DN_EDITCHANGE, reaches the procedure as message 0 with the same parameters. The header comments need updating to state this, along with the new length and scroll rules and the extended list of messages Send handles.

Other places change with this. The constructor must fill texts_ from the capped Data, set the cursor to the end of the text and fit the scroll. EditText's documentation now refers to the field's limit rather than 511 characters. The calculator tests need the DM_SETCURSORPOS send after each output write, which I will build with shared helpers. The tests should pin down several things: the exact message numbers that arrive for each kind of self-sent event, and what each one returns. Edits past a DM_SETMAXTEXTLENGTH limit must be refused, while longer texts are accepted without a limit and the record keeps 511 characters. The scroll must stay put after a shorter module write and return to 0 after DM_SETCURSORPOS. Window must match the visible part of a long text.